When a right-to-left run is written to the PDF, its glyphs are rewritten in typed order so that MuPDF and pdfminer read words as typed. That also changes the order in which the glyphs are painted. Where glyphs overlap, as with joined Arabic letters or Hebrew and Arabic marks drawn in colour on a coloured ground, the anti-aliased edges blend differently. The page then no longer looks the same in poppler as in MuPDF. Glyphs should be painted exactly as Qt drew them, while text extraction still reads each word in typed order and spans keep their boxes.

Today a right-to-left run is drawn from the left, with a blank glyph at its right edge. Its span holds the text as shown. The writer re-emits the glyphs in typed order: the blank first, then each glyph reached by the same moves as before. The last glyph (the leftmost) gets a character spacing that brings its end back to the run's left edge. Nothing moves on the page, but the paint order reverses. With overlapping glyphs the compositing of their edges then differs from what Qt produced, so poppler and MuPDF renderings stop matching pixel for pixel.

I'd rather keep the glyphs in drawn order and make the reading order come from the codes instead. Each glyph gets a code of its own whose ToUnicode entry names the run's typed text taken from the left, so the content reads as typed even though it is painted as drawn. Only the blank, which paints nothing, moves to the front. I reach it with the moves of every glyph before it, show it, then reset the text matrix from the part of the font line after " Tf " and draw the glyphs from there. The last glyph gets the end shift as a Tc before it and "0 Tc" after it, so the span's box still ends at the run's left edge. I skip the Tc when the shift's magnitude is below 1e-4. An optional out-parameter reports where the last glyph's lines start.

Poppler reads the span, and the blank drawn first would otherwise land at the start of the span's text. So the reorder callback needs a hidden byte count. withSpans wraps that prefix in a span of its own with no text and puts the rest under the real span. I keep the old typed-order writing as the fallback when the per-glyph codes cannot all be added. The comment on kMostReorderedGlyphs should now say that longer runs are not written in typed order, rather than that they stay as drawn.

The new writer gives nothing unless the font line contains " Tf " and ends in " Tm", there are at least two lines, and the counts of codes and lines match. The caller only tries it when there are at least two glyphs besides the blank, and a piece of a word in another face may have no blank at all. The test should paint coloured Arabic and Hebrew words with marks on a coloured ground, some with a blank and some without. It should check that poppler and MuPDF render the same pixels, and that MuPDF and pdfminer still extract each word as typed.